The benchmark's baselines read the callout URI's query on their own, and they are more forgiving than the plugin. A TLS parameter on a plain http URI is dropped, an unsupported tlsMin quietly becomes TLS 1.2, and other odd values pass. So the bench can measure a set-up that initPlugin would refuse, or measure the baselines under different TLS settings than the plugin uses. The bench should read the URI exactly as the plugin does. When the plugin would refuse a URI, the bench should refuse it too, with the plugin's own error text.

Today `bench::readServiceUrl(uri)` returns a `ServiceUrl` holding the URL with its query stripped and an optional `TlsSettings`. It never fails. The existing test pins down that leniency. `tlsMin=1.4` comes out as 1.2, a `caFile=%4` is kept verbatim, `;` works as a separator, and unknown parameters such as `odd=%zz` are ignored. `http://…?caFile=x` comes out plain. Whether any of this matches what initPlugin does depends on a second parser staying in step with the first, and the test shows it does not.

Rather than tighten the bench's own parser, I want it to fill the same settings type the plugin uses, `CalloutSettings`, presumably through the plugin's own reading of the query. That way the two cannot drift again. This is why the shape changes to `readServiceUrl(uri, out, why)` returning bool, with `ServiceUrl` carrying `settings` (a `tls` flag and `tls13`) instead of an optional struct. `setTlsOptions` takes `CalloutSettings`, and `CurlPoster` hands it the target's `settings`. `benchWithPlugin` prints "initPlugin would refuse" with the reason and returns 2. `report.tls` moves there from `runBench`, so it comes from the parsed settings. Percent-decoding is needed on both sides, so the metrics-file code's private `decoded` gives way to a shared `percentDecoded` in the URI utilities. Its behaviour stays the same: a `%` followed by two hex digits becomes that byte, and any other `%` stays as it is.

The client tests that build curl clients now have to read the URL first and expect success. Those call sites are probably all there is, but I'll check for any other user of the old one-argument form.

The test should pin down four cases. An http URI with `retries=1` stays plain, without its query. An uppercase `HTTPS` scheme with `tlsMin=1.3` is TLS 1.3. `caFile` on an http URI is refused with "Bad HTTP Callout URI parameter [caFile=x]". `tlsMin=1.4` is refused with its own bracketed text. The refusal message may carry more after the bracket, so I compare only the expected prefix and print `why` on failure.